The users part of the utility library can look up a user's business partner and e-mail, but it cannot check a user's credentials or say whether a user may use a named application. Callers need both answers from the same Utility object they already use for user lookups.

Today the users header declares lookups such as GetAUBusinessPartnerID and GetAUEmailAddress, each going through the membership directory via GetAUObject. Nothing answers "are these credentials right?" or "may this user use application X?". I am adding three declarations to the header.

CheckUserAuthorization hands the user and password to the membership validator, configured with the site config file, and returns whatever the validator returns. The third, XML argument stays in the signature but is unused. GetApplicationID resolves a name through the server configuration and raises for an unknown name. UserAccessToApplicationAllowed looks that identifier up in the user's permitted applications, so a user with none gets false, and an unknown user raises.

Each function reraises with its own source name. For GetApplicationID that source is "Kestrix.Utility.GetApplicID", so the test should pin down that exact text. Utility gets matching forwarding methods.

The tests should cover a right password, a wrong-case password and an unknown user. They should check that access becomes true only after the directory grants the application, and that a ghost user raises.